This tool builds a scratch program folder to time new pages, but it creates its apps folder just before the run. So the folder looks freshly changed, unlike an installed program folder that sits untouched. The measured cost should match what an installed folder sees.

The tool creates a temp folder named with its pid and copies the app's .dll into its apps subfolder. It then points gsMainDir there and sets giExpire before loading the vcls. chooseAppLibrary is about to remember main files whose folder held no version files, together with the folder's change time. It only trusts a folder whose change time is more than two seconds old, so that a file landing in the same clock tick is not missed. Here the copy_file call has just touched the apps folder. For the first seconds of a run, every page would still do the twenty lookups, and the numbers would not reflect a real install.

Waiting out the settle window would slow the tool. Turning the check off would measure something that never runs. Instead I backdate the apps folder's last write time by an hour, right after the copy. Nothing in the built program folder is written, so its read-only promise holds. The behaviour itself is pinned by the library test that drops a version file in later.